Unnamed index files can only be created with default file attributes, so callers cannot say how the backing file should behave (for example, its caching or deletion behaviour). Callers need to be able to pass file flags when creating an unnamed index file, as they can for the underlying file.

Today IndexFileCreateUnnamed takes a folder, a title, a page tag, a body size and an output slot. It rejects a bodySize of 32001 or more with code 4, then calls FileCreateUnnamed with only the folder and returns 2 if the handle is below 1. Because no flags are passed down, the caller has no way to pick the behaviour of the underlying file. The lower layer probably now accepts a flags argument, so this wrapper has to forward one.

I add a uint32_t fileFlags parameter right after folder and pass it unchanged to FileCreateUnnamed. I keep the flags opaque rather than interpreting them here, so the index layer stays a thin wrapper. The body-size check, the error codes and the slot reset to -1 stay as they are. The header declaration and every caller still need updating to the new signature. A test should create an unnamed index file with non-default flags and check that they reach the file. It should also confirm that the existing error returns of 4 and 2 still happen.